The tree-file fuzz target has to keep building and stay strict once reading the tree file no longer returns its own enum and instead returns the project's shared failure value. The check should accept a file that is read in full, or one with too many nodes. It should reject every other failure, including an oversized file or one that cannot be opened.

At present the fuzz target calls readTreeFile and only checks that the result is not TreeReading::NotOpened. That means TooLarge passes without complaint, even though the fuzzer writes bytes it controls. readTreeFile now returns a krv::Failure, and that type carries a kind. The TreeReading enum goes away, so the target has to look at .kind instead. I also want the check to be tighter. Since the target itself wrote a regular file, the only acceptable kinds are FailureKind::None and FailureKind::TooMany, the second meaning the first TREE_MAX_ROWS nodes were kept.

CannotOpen, NotRegularFile and ReadFailed would point to a harness problem or a reader bug. TooLarge could only fire if the fuzzer produces more than TREE_MAX_BYTES. That is probably far beyond the usual input limits, so it is reasonable to reject it here. I still need to confirm the fuzz size limit. The row checks after the read stay the same. The unit tests and the matrix fuzzer switch to .kind and failure in the same way.